Logging in to the board fails when the WebREPL password starts with a zero, such as 0123. The login script hands the password to the page as a bare number, so the leading zero is lost or misread. The password should reach the page exactly as it is written in the build settings.

Today passwordScript() builds pawsscode( followed by BuildSettings::webreplPassword() and a closing bracket, with nothing around the value. The comment there says the build accepts only decimal digits, which is why it was left unquoted. To the page, though, bare digits are a number literal. A password like 0123 reads as another number, 83, so the server gets the wrong password and the login fails. I could forbid leading zeros in the build, but that only moves the limit around. The cleaner fix is to always pass the password as a JavaScript string. PageChannel already has jsString for quoting text into a script, so I reuse it rather than wrap the value in quotes by hand, and I include pagechannel.h for it.

The script the board expects changes to pawsscode("5807"), so the test constant that holds the expected script needs the quoted form. I also want a test against the fake WebREPL server with the password 0123. It should run the password script with that value, reach the prompt, and see no message beyond connected.